The geo-form test that writes a parameter memo into the stat table's DESCR field before running the locality picker writes straight to the table. That setup write can go through the write journal and get mixed up with what the program under test records. Setup writes like this should be left out of the journal so the test checks only the program's own writes.

In TheLocalityPickerShowsTheCountyUnlessTheParameterLeavesItOut, each case opens the stat file with dbf::Table::open, goes to the top, puts the memo into DESCR and closes the table. None of this is marked as test setup, so it probably counts as a journaled write like any the program makes. Other test files are getting the same treatment, wrapping their setup writes in a vd::gate::Unjournaled guard from framework/data/journal_gate.h, and I'll follow that.

I'll include the header and put the open/put/close sequence in its own block with the guard at the top. The scope has to end before seen_.clear() and then({"Esc"}, 5), so the picker's own work is journaled as usual. The guard's RAII scope also covers ASSERT_TRUE returning early, and the local unique_ptr is still destroyed inside it. I'll use the same wording for the reason string as the other tests. A check worth having is that the case's journal holds no entry for the DESCR seed.